When I join or watch a network game as a guest, nothing is kept. The match leaves no recording to play back, and the results log gets no lines, so the statistics never count games played from the guest's side. The host keeps its matches, and so do local play and play against the computer. The guest should keep its matches as well: a recording of what it was shown, at the pace it was shown, and the rounds added to the results log. Any trouble with those files should be reported after the match and should not change how the game ends.

Today `join` takes the console, serves the guest until the connection ends, closes it, and then decides how to give the console back inline. An ended game calls `localFinish` and names the host's last picture. Leaving calls `localRestore` and says so. A lost connection complains with `lostWhy`. None of this keeps anything. `keepsMatches` also leaves out Join and Watch, so the guest never had a place to keep a match.

The game runs at the host, so the guest has no tape of reads to save. What it can keep is what the host sends that changes the picture. A `GuestRecorder` built from `keptAs` for Join or Watch, with the seat and player two's key legend, is handed to the guest through `keepIn`. The guest feeds it messages as they come. I read the results log's warning from `record::readResults(as.folder)` before the match starts, so a problem with the log is found up front and reported with the others. Watch now means no board is "you": `boardOfYou` returns -1 for it, while Join gets board 1.

Before the console is given back, `recorder.finish()` writes whatever is still held. This must happen on every ending, whether the game ended, the guest left, or the connection was lost. To keep `join` readable, I move the console-restoring logic into a helper that returns the exit status. After that I print the recorder's combined warning through `localComplain`, and only if it is not empty. The exit status stays whatever the game's ending decided, so a file problem never turns a finished game into a failure.

There are edge cases. A guest that leaves before the first picture keeps nothing, so the recording path stays empty. Keep-alives change nothing shown and are not kept. A clock that goes backwards should count as a zero wait. A test should drive the recorder with encoded host messages and check several things: the recording reads back as a Guest recording from player two's view with the right legend, it has two rounds and is not cut short, and each message is stored with the milliseconds since the one before.